The start-up end-to-end test file has grown beyond its name. Besides the start-up checks, it holds a long test that double-clicks every row of the operations tree and checks which statement reaches the server. Its header comment also claims to cover start-up, reconnect and operation dispatch. That makes the start-up suite slow to read and hard to keep focused, and the header no longer describes the file accurately. The file should cover only start-up: the login window and database list through unixODBC and FreeTDS to an embedded sqlsim. Coverage of every operation must not be lost.

Today the file opens with a comment saying it covers "Start-up, reconnect and the dispatch of every operation end to end". Its last test is StartupE2eTest.EveryOperationRunsItsRoutineOnTheChosenDatabase. That test builds a scenario with databases "a" and "b" and clears saPassword, because the repairs' single-user switch logs in to osql with an empty password. It then logs in, picks index 1 in Combo_DB, and walks TV_Ope by kNodeKeyRole through thirteen keys, from ShrinkLog to DBREINDEX. For each key it double-clicks the row and checks three things: the expected statement appears in the sqlsim journal, the result text no longer holds the placeholder or "错误信息", and fra_Wait is hidden. Finally it checks that ATTACH opens the attach window with "Microsoft SQL Server  2000" and sends nothing to the server.

None of that is about start-up. It shares the fixture only because the fixture already knows how to log in. That is convenient, but a reader looking for how a given operation is verified would not look in a start-up suite. A failure in a repair statement would also show up under the StartupE2eTest name, which points the wrong way. So I am taking the dispatch test out of this file. The file will end after StandardStartUpShowsTheLoginWindowModally.

I considered leaving the test in place and only fixing the header, but the mismatch would remain in the test name itself. I also considered splitting the big test into one test per operation inside this file. That would make failures clearer, but it would make this file even less about start-up. The better home is a suite of its own for operation dispatch, where it can keep its empty-password scenario, the attach-window hook, and the per-key statement table. That is probably a separate file with its own fixture. The helpers it relies on, such as scenario, servicesWith, TypedLogin, SqlsimFixture, journalTexts, clearJournal and the toolkit's messageBoxes, need a look to see whether they live in shared test helpers or only in this file's fixture. If they are local, they must move or be shared so the new suite can use them.

The header gets rewritten to say only "Start-up end to end". It keeps the part about the real login window and database list going through unixODBC and FreeTDS to an embedded sqlsim on an ephemeral loopback port. I drop "reconnect" along with dispatch. Before that, I check that no reconnect test remains in the rest of the file. If one does, it either moves too or the header keeps that word.

I also have to make sure nothing else in the project names this test. That includes a test list in the build files and any filter used in CI. Includes such as ModMain.h stay, because the remaining start-up tests still use them. Any include that only the removed test used should be checked and trimmed if it is no longer needed.

Whatever suite receives the dispatch coverage should pin down the same behaviour. Every operation key sends its distinctive statement against the database chosen in Combo_DB. The previous result text is replaced, and no error text appears. The wait frame is hidden afterwards, and no message box is raised. ATTACH opens the window for the connected server's version and touches no database. The remaining start-up test here should keep passing unchanged: the title, the current database "a", and no endProgram calls.